When the language file named on the command line is a pipe, such as process substitution or a FIFO, the program's readability check consumes it. The window then comes up untranslated. A piped language file should be read exactly once, and its texts should still reach the windows.

Today TCommandLine::Parse opens the language file as a QFile only to check that it can be read, then drops it. Later TqmrCustomDemon::OpenLanguageStream opens FLanguageFile again. For a regular file that is harmless. For a pipe, the first open and close already takes the only chance at its contents, so the second read finds nothing and the dictionary stays empty. Reopening cannot work, so I keep the device that Parse opens in a new FLanguageStream member and hand it to the demon through SetLanguageStream. LanguageStream::Open turns a sequential device into an in-memory QBuffer. It caps the size at MaxBytes so that a pipe that never ends cannot grow without limit, but the first load of the language takes the buffer, so a second load opens the language file again.

The error keeps its wording, "cannot read the language file %1: %2", with the reason now coming from LanguageStream::Open. TCommandLine becomes move-only because it holds a unique_ptr, so its header and any copies of it need a look. A test should parse a pipe given as the language file and check that its texts arrive. It should also check that an unreadable path still sets FError.